Adding a year to a database folder accepts any year today. A year's file is named by its last two digits, so 1999, 2099 and 99999 would all land on the same file, and values like 0 or a negative year produce a file that stands for no year at all. The command-line tool also takes text such as "abc" or "20x0" without complaint. Only the years 2000 to 2099 should be accepted. Anything else should be refused with a clear message and an error status, and nothing on disk should change. The files hold the agent's records, so the ones created should be readable only by their owner.

The creation tool reads the `agrega-anio` option and passes `opciones.value(...).toInt()` straight to `agrega_anio`. `toInt` gives 0 for text it can't parse and reports no failure, so "abc", "" and "20x0" all reach the library as year 0. As far as I can tell, `agrega_anio` takes whatever integer it gets and builds the file name from `anio % 100`. That is the real fault. 99999, 1999 and 2099 all map to `corvalin99.mdb`, and a negative year gives a name that means nothing. A wrong year can therefore quietly take over another year's file.

I want the check in two places. The library function is the one that knows the naming rule, so `agrega_anio` should throw `ErrorBD` for anything outside 2000 to 2099, before it creates or opens a file. That also covers any other caller. The tool needs its own check in front of that. If it relied on the library's exception, garbage text would arrive disguised as year 0 and the user would get a message about 0, not about what they typed. The folder might also be created before the library rejects the year. So the tool trims the text, parses it with `toInt(&numero)`, and checks both the parse and the range against shared bounds, `kPrimerAnioAdmitido` and `kUltimoAnioAdmitido`. On failure it prints `mensaje_anio_no_admitido(texto)` to stderr and returns 2, all before opening anything. The message quotes the user's text and says which years are allowed. After that, `anio != 0` can tell "add a year" apart from "create everything", because 0 can no longer get through the check.

The edge cases to cover are both ends (1999 and 2100 rejected, 2000 and 2099 accepted), 0, 99999 and -2010. For the tool there are also non-numeric, partly numeric and empty strings. When a library call is rejected, the folder's file list must be unchanged and the main database must still hold the same rows in `periodo_anual`. The test environment seeds 30, so the count must stay at 30. That shows nothing was written.

Permissions are the second need. Files made by `crea_base_datos` and `agrega_anio` probably get whatever the umask allows, which often means world-readable. The simplest rule is to set mode 0600 explicitly on each file right after it is created, rather than relying on the process umask, which a test or a user's shell may set differently. I'd apply it to every path that ends up in `creados`. Files listed in `existentes` stay untouched, since they belong to someone else's setup.

The tests should pin down the following. A parameterised library test covers the rejected years and checks the file list and row count. A second library test confirms that 2000 and 2099 each create exactly the expected `corvalinNN.mdb`. A parameterised test runs the real tool through `QProcess` with a throwaway `--carpeta` and `--ajustes`. It expects a nonzero exit code and the exact trimmed stderr message, and checks that the `db` folder was never created. A last test checks that the main file and one year from `crea_base_datos(…, 2010, 2010)`, plus a year added by `agrega_anio` (3 files in all), each have `st_mode & 0777 == 0600`, using `stat`.

For the tool test to build, the test target needs the tool's path as a `CORVALIN_CREA_BD` definition and must depend on the tool being built. That is probably a build-file change I still need to make and check.